The list menu tests each carry their own copy of the code that simulates typing into a menu. One test file has free key and type functions. Another test has an inline lambda that sends only key presses and no releases, and builds a Ctrl+C event by hand. These copies can drift apart. All the tests should simulate keyboard input the same way, from the shared list menu test helpers.

In this test, TypingHighlightsTheFirstEntryBeginningWithTheText defines a local `type` lambda. For each character it sends a single KeyPress, using Key_Space for a space and otherwise the uppercased character code. It then sends a raw Ctrl+C KeyPress to check that a command key leaves the highlight alone. Another test file already has `key` and `type` helpers that do the same mapping but send a press and a release. I plan to move those helpers into the shared `listmenutest` header next to `entries`, `touch` and `setMTime`. That header then needs the QApplication and QKeyEvent includes. Both test files will pull in `type` with a using-declaration, the typing test will call `listmenutest::key` by its full name, and the duplicate code goes away.

The one change in behaviour is that every simulated key now also sends a KeyRelease. The typing test's expectations should still hold, but that is what I need to confirm: typing "f" still highlights "F", and the Control+C sent through `listmenutest::key` still leaves "F" active. The type-select filter probably ignores releases. Even so, this test pins down that the release does not clear or advance the typed text.